Three admin commands, verify, explain and the HTML report, each run the same trial evaluation and undo it afterwards, each with its own copy of the steps. The copies should share one behaviour so that their start and undo failures, trace capture and results stay consistent.

In the report's image step, Admin_Verify and Admin_Explain, the code calls db->TrialBegin() and copies the stored NzaSatz. It points MltSpur_Aktiv at a local MltSpur, calls Nza_Auswerten with a zero lfn, clears MltSpur_Aktiv and then calls db->TrialRollback(). Copying this sequence three times invites drift, for example forgetting to reset the global trace pointer in one place. I am moving it into one helper. It takes the driver, run key and input record, and fills the result record and the trace. It also reports whether the undo stage was reached.

That flag matters because verify and explain give different messages for a failed start (including ORA_UNIMPLEMENTED, "cannot undo a trial run; nothing was run") and a failed rollback. The report only returns the status, so it ignores the flag. A test should cover both failure paths, the evaluated record and the trace coming back unchanged, and the global pointer being cleared afterwards.